The texture-compression comparison tool always measures both BC3 and BC7 over the chosen corpus, and the BC7 half, with the reference encoder's quality levels, is slow. When I am working on only one format I still have to wait for the other. I want a way to run just BC3 or just BC7 from the command line, with both still the default. The summary bars are also printed together at the end on a single line, so the BC3 bars appear only after BC7 finishes. Each format's bars should print with that format's own table.

Right now main does everything inline. It loads the corpus and builds a bc3 vector of rows: one tarvo row per supported SIMD path, then stb_dxt normal and high quality, then squish range and cluster fit. It keeps a copy of the last tarvo row as ours_bc3 before appending the peers, and prints the table against squish cluster fit. It then builds the bc7 table the same way, from tarvo rows followed by reference_rows, and prints that table against our widest row. Only after both tables does it print one combined "bars:" line. That line gives the BC3 PSNR margin and speedup against cluster fit, our BC7 PSNR, and the reference levels that beat us on both speed and quality. Because the two formats are tangled in one sequence, there is no way to skip either.

I'll accept an optional second argument after max_images. If it is "bc7", BC3 is skipped. If it is "bc3", BC7 is skipped. Anything else, including no argument, runs both. Testing with only != "bc7" and only != "bc3" gives that behaviour cheaply, and it keeps the existing single-argument form working as before. I'll update the usage comment at the top to match.

To keep main readable I'll move the row building into bc3_rows and bc7_rows, each returning its vector. The bars move into the matching branch, so each format prints its own bars line right after its table. The BC3 line reports the margin against squish cluster fit (bar -0.05 dB) and the speed ratio (bar 10x). The BC7 line reports our PSNR (bar 40 dB) and lists the dominating reference rows, or " none". The psnr(...texels * 3) expression and the texels/seconds expression appear repeatedly, so rgb_psnr and speed helpers are worth having.

Finding "our" row is the subtle part. The old code captured bc3.back() and bc7.back() at the moment the tarvo rows were complete. Once construction lives in a helper, that moment isn't visible in main. I could return the index from the helper, but a small widest_of_ours that walks forward while the next row's name starts with "tarvo" is simpler. It stops at the last of our rows, which is the widest path, since kSimdPaths lists the widest last and unsupported paths are skipped. It relies on our rows coming first and on no peer name starting with "tarvo"; the current names satisfy both. There is one edge case. If no SIMD path were supported, it would return rows[0], a peer. The old back() would have been called on an empty vector instead, and probably at least the scalar path is always supported, so I won't add handling for it. The references returned from widest_of_ours point into a const local vector that lives for the whole branch, so they stay valid.

For BC3 the cluster row is still rows.back(), because squish cluster fit is appended last. The bars now print with a leading newline per format rather than as one joined line. Anything that scrapes the old combined "bars:" line would need a look, though probably nothing does, since this is a manual comparison tool.

To check it, I'd run with a small max_images and each of bc3, bc7 and no selector. Each run should print only the requested tables. The BC3 numbers should match what the old combined line gave for the same corpus, because the measurements themselves are unchanged. The BC7 "ours" row in the bars should be the widest supported path.